Two test support files each carry their own copy of a fake that records message boxes instead of showing them, along with its ShownMessage record. The copies have already drifted apart: only one offers a list of the texts. The fake should be defined once and shared, so both test suites use the same behaviour.

This file defines RecordingMessages and ShownMessage inside keyscope::fakes, next to RecordingPauser and RecordingNotifier. The RecordingMessages here has a texts() helper. The fake SCSI test file defines its own RecordingMessages and ShownMessage without texts(). That copy is declared in that file's own scope, which is probably not fakes. Keeping two near-identical fakes means any fix or new helper has to land twice, and they will keep drifting.

I'm moving the struct and class, with texts(), into a small header in keyscope::fakes and including it from both places. This file then only needs the include, since it already sits in that namespace. The other file gets using-declarations for fakes::RecordingMessages and fakes::ShownMessage, so its existing uses still compile unchanged. The new header needs its own includes for string, vector and device/Messages.h rather than leaning on whoever includes it. A test build of both suites should confirm that nothing else relied on the local definitions.